Number sections are formatted by walking every token on every call, even when the placeholders sit together and the text around them never changes. We want such sections to render faster, with output identical to the token walk for every value, including very large and very small ones.

Today the render-side appendFixedToken takes a whole NumberFormat and reads format.code, so it only works where the format is at hand. Sections are classified in the parser, where only the code string_view and the Section exist. I want the parser to work out, once per section, the fixed text before and after a contiguous run of placeholders. So the switch over literal, comma, percent, slash and point belongs next to Section, taking a string_view. The render-side version becomes a thin wrapper that passes format.code through. That keeps one definition and avoids duplicating the switch, which would otherwise drift.

Behaviour of the wrapper must not change. The only difference is appending code.substr(...) rather than code with offset and length, which yields the same characters. The real test is equivalence: for each code, rendering with contiguous set must equal rendering with contiguous cleared. It should run over many values, including rounding carries like 9.995 and 999999.995, 5E-324, and 1E+300. The fuzzer should check the same.